Converting a file whose data blocks are compressed in 4 MiB blocks, as asammdf writes them, holds too much memory. Once the read-ahead thread inflates blocks, the reading side keeps its own whole-block input buffer, and the thread holds the block being read and the next one. Together this pushes a conversion past 16 MiB. Peak memory should stay below that limit.

Right now `inflate_into` allocates `whole_` sized to the block's `zip_size` and keeps it for reuse. It peeks the compressed block into it and inflates in one go, falling back to `inflate_streaming`. `read_ahead` hands the next block to the `InflateAhead` thread, which has buffers of its own. When the thread is running it inflates nearly every block, so `whole_` is mostly dead weight. It also coexists with the current block and the one ahead. With `kMaxBlock` at 4 MiB, 4 MiB asammdf blocks all go to the thread, and the total goes past 16 MiB.

I'll do two things. First, I'll lower `kMaxBlock` to 2 MiB so that blocks that large are inflated where they are read, as larger ones already are. Second, I'll free `whole_` whenever the thread is running. That happens right after `hand_over` in `read_ahead`, and at the end of the whole-block attempt in `inflate_into`, checked with a new `running()` accessor. I could just stop allocating it, but a block the thread did not take still needs the buffer once. So I compute the result first, free the buffer, and then return, so that a successful inflate doesn't skip the release. Freeing a null `whole_` must be harmless, and `whole_capacity_` has to be reset to 0 alongside the pointer. A test should convert a file with 4 MiB compressed blocks and check that the peak allocation stays under 16 MiB and the output is unchanged. It should also check that blocks of 2 MiB or less still go through the thread, with `taken()` above zero.